When a polyline drawn with the point tool is finished (or restyled), the layer changes outside a brush stroke, so "Undo the last brush stroke" has nothing saved for it and cannot take the finished line back. Users expect that command to undo a finished line too.

Today BrushStroke keeps the layer's earlier parts only through RecordLayer, which also takes the undo snapshot and assumes a stroke is about to add parts. A finished line is committed by other code that already takes its own undo snapshot, so calling RecordLayer there would snapshot twice. I want a separate entry point that, after ending any running stroke, copies the colour, shadow, line-art and occupancy (the frame's drawingBuffer, or nothing when there is no frame) buffers. If any copy fails, m_saved should be null rather than half-filled, so CanUndo stays false. It also records the touched drawing area and sets m_changesAfter from the current undo change count, which keeps CanUndo's "nothing else changed" guard working.

The caller must take the undo snapshot first; the header comment should say so. The select tool's segment editing probably still needs a look for where it calls this. A replay test should check that a polyline restyled dashed is saved with inked runs and gaps.